The calibrate command only scores the orderings built from the win odds. It never asks whether the quinella and wide pools, or a mix of pool and model, forecast the first two or three runners better. The report should show every model side by side for each bet type, fitted on one season and scored on another. It should state the mix's gain over the pool with an interval, and it should handle seasons where pool and model carry the same information. Without this, nobody can tell whether the pools add anything worth betting on.

Today a calibration run reads each race's win and place odds file and its result, fits the ordering model, and produces per-season tables. With one season there are four tables, and with a separate test season there are eight. That covers the win-odds models only. The quinella/wide odds in the Uo- file are ignored, and so are the place odds. So the pools and the blend of pool and model cannot be compared at all. Reading those belongs in the race reader. The place odds become the midpoint of min and max, and only when the win odds and both bounds are positive. A race whose Uo- file cannot be read still counts for the win-odds models. Odds that are missing or NaN become zero.

The scoreboard has one entry per bet type, and each carries four scored models: harville, discount, pool and blend. So the table count doubles to eight for one season and to sixteen with a test season, and the JSON table array grows to match. I also want a models array in the JSON. Each entry should hold its race count, log loss, test log loss, pseudo R² and a params object. When the test season is the fit season, the test log loss must equal the fit log loss and every model must see the same 35 races. That is a cheap consistency check on the existing folder test, and it sits beside the existing test-loglik equality.

The main new test needs a season where the answer is known. The realistic generator draws the quinella pool from the truth with less error than the win pool, so on held-out races both pool and blend should have lower quinella log loss than discount and Harville. I generate 144 days on seeds 41 and 42, fit on one and score on the other, and expect over 1600 test races. The blend's gain over the pool is small on such data. Requiring it to be positive would make a flaky test, so I print the per-race gain with its interval. I only assert that the interval contains the estimate and that its upper end is above zero, so the blend is not clearly worse than the pool.

Stability of the weights is the other thing worth pinning. I fit the second seed on its own and compare the quinella model and pool weights across the two seeds. They should agree within three standard errors of their difference, with both sources kept. I leave wide out on purpose. Its place weight spreads across seeds by roughly 1.7 of its SE, even though a within-season bootstrap matches the SE, so a 3-SE bound there would fail too often.

The degenerate case matters as much as the good one. On the efficient season generator, the pools are priced by Harville exactly as the win odds are, so the blend's two sources coincide. A fit that tried to keep both would be singular. The fit should notice this, keep the pool alone with a note, and converge. The pool's weight should land within 3 SE of 1, and the scoreboard should report one degree of freedom for each bet type. The text report should say the source "is kept alone", so a user reading it understands why only one weight appears. Seed 43 with 24 days is enough for that.

Beyond this test file, the blend fit, its χ² tail for the likelihood ratio, and the scoring code need their own unit tests on synthetic races with known weights. That covers recovery of the weights and dropping one of two identical sources. The realistic season writer probably needs a header that this test includes.